Loop devices can't be used as targets or sources when checking targets today. Only external or removable drives pass, so a loop-backed image can't stand in for a real drive in testing. Callers should be able to opt in per request, with the default unchanged.

The check_targets binding builds a target_request from an options object: drives, image, blockMap, blockSize, verifyBlockSize, imageSize. Nothing in it says whether loop devices count. The native check builds a physical_drives listing and refuses any drive that isn't external or removable, so an attached loop device never qualifies. The request struct is gaining an allow_loop field, which the native side passes to physical_drives and which write_rules::may_target probably consults. My part is to read an allowLoop option in the binding and put it into the request.

allowLoop should be optional, so undefined means false and a boolean is taken as given. Anything else throws the usage TypeError, like the other malformed options. Silently coercing truthy values would hide caller mistakes. The usage string should also name allowLoop. A test should pin down four cases: an omitted allowLoop still refuses a loop device, true accepts it, false refuses it, and a non-boolean throws TypeError.